The operator's PTZ speed and tour choices on the live control panel are stored only at certain moments, such as leaving the tour page. A choice can be lost on other paths, and one viewer can overwrite a speed that another viewer saved later. Each choice should be stored as soon as the operator makes it. A save that fails because another program holds the settings lock should get a last try when the window closes. Those closing saves should still share one bounded wait, so a locked settings file cannot stall shutdown. The settings tests need to pin this down.

Today the live-panel helper in this test program sets the tour lists with setCurrentIndex and setCurrentText and the speed with setValue. It then clicks DVRControl0 to leave the tour page, because leaving the page was what stored the tour. The panel's tour widget now stores only what the operator actually chooses, through the lists' activated signal, and it retries a failed save when the channel changes or the widget goes. Setting values from code would therefore store nothing. The helper has to act like the operator: a key click on the Speed slider, and chooseEntry on the lists. The panel also probably needs a real connected DVR and channel before those controls act, so I point it at a TestDvr on channel 3 and bring the panel up with changeState. The selection and the choices then move into two small helpers that both the live-panel and viewer-end children share.

The lock test has to cover a case it cannot reach now: a viewer whose two choices each fail on their own while the lock is held, and whose closing saves then share one wait. I want a new child mode, "--viewer-end". It starts the main window with the settings free, points its panel at the DVR, waits for the go, chooses the speed and a tour's start preset, and ends through CStartup::end. To know when those failures have happened, the parent reads the child's standard error. startReady therefore gains a mode with separate channels, and failedSaves counts lines that begin with "error: settings not saved to ".

The lock holder's timing is the weak point. It currently polls stdin with a 5000 ms timeout counted from "ready" and lets the lock go when that expires. That clock has nothing to do with when the saves under test begin. Instead, it should wait for a go, sleep a given time, unlock, and then wait for a second go to end; a negative time means it keeps the lock until the go. The parent sends that first go once releaseAfter saves have failed. The release then comes LOCK_WAIT_MS / 2 later. A save that started a fresh wait at that point would take the lock, while saves sharing the earlier wait must fail.

Two gos can now arrive close together. The current waitForGo opens a QFile on stdin and reads a line, which may buffer past the first newline and swallow the next go. I read stdin one byte at a time up to the newline so that any later go stays in the pipe. That also removes the need for poll.h, and QThread comes in for the sleep.

The data rows gain a viewer mode and releaseAfter. The single-save live row keeps the lock (0). The two shared saves release after the first failure. The viewer's first start releases after one, since its probe and PC-options saves share one wait. The viewer end releases after three. The stale-lock rows keep 0 and behave as before. In the loop of in-process saves, I send the holder its go right after save number releaseAfter.

When the holder released the lock itself, the lock file is gone by the end, so the check that the lock was kept must accept that case. The file contents must still equal what they were before. The test should pin three things: no save in a shared wait succeeds after the lock is let go partway through it, the viewer exits with 0, and the holder ends cleanly after its final go.